Importing vCard files is slower and more memory-hungry than it needs to be. Each file's text is split into separately allocated line strings, and every card is then fully parsed and collected before conversion. Large imports should read the text once and convert cards with far less allocation, while giving the same contacts as today.

Today VCFEkle reads each file into a QStringList through ReadVCardFileLines. It appends those owned lines plus an empty QString to importLines, and records Windows-1252 ranges by line index. ConvertVCardLines then builds a whole QVector<VCardCard> with ParseVCardLines, drops the empty cards, and converts the rest. The lexer behind it copies the name, params and value of each property into QStrings. That means a lot of small allocations for every line and every property. I want to keep each file's decoded text once inside a TextLines container and let the lines be views into it. Both declarations here then take TextLines instead of QStringList, and the header comment must explain that the text lives in importLines.

For ANSI tracking I capture the size before appendText and compute the range from the growth. That way an empty file records no range, which matches the old isEmpty check. Conversion moves to a callback-based card reader. The empty-card filtering probably now happens inside ReadVCardCards, and that needs checking. Tests should pin down that the converted contacts are the same, especially for mixed UTF-8 and ANSI files and for a file that fails to read, which must add nothing.